Everything currently lives in a single catch-all `foundation` area: storage, crypto, config, jobs and rate limiting all sit together. That makes ownership and dependencies hard to follow. Split it into purpose-named modules and namespaces so each piece sits where its role is obvious. Keep behaviour unchanged.

This header declares `AccountDeps`, which the account routes in `lumidrel::api` take as their dependencies. It pulls `audit_log.hpp`, `database.hpp` and `fernet.hpp` from the `foundation` directory. It holds a `const foundation::Fernet&` for the local key, plus `foundation::Database` and `foundation::AuditLog` members. With `foundation` being split, the database and audit log move to `storage` and the Fernet key moves to `security`. Both the include paths and the qualified type names here have to follow. The fields, their order and their comments stay as they are, so constructing `AccountDeps` elsewhere needs no change beyond the namespace.

I'm doing a clean rename rather than leaving `foundation` aliases behind. Aliases would hide which module a type really belongs to and keep the old grab-bag alive. The same edit goes through `AppContext`, `AdminClient` and the account route tests. The tests drop the `fd` alias in favour of `config`, `core`, `security`, `storage` and `api`. Every other user of `foundation` probably still needs a look so nothing is missed. Existing tests should pass unchanged in behaviour; the main check is that everything compiles and links against the new namespaces.